The command-line tool has no way to produce an installation sheet for a site. Installers who work from the CLI want to write a printable HTML sheet with a `--sheet FILE` option. The sheet should name the site, the dish size and band, the offset angle and the satellites. Asking for the sheet must leave the normal table output unchanged. A bad path or bad dish/band option should be refused with a single clear line.

Today `sunOutageOptionsFromOptions` only reads `--dish`, `--band` and `--frequency` when `--sun-outage` is present. Without it, it hands off to `onlyWithSunOutage`, which refuses them. The sheet lists outages too, so it needs the dish and band without a year. So I'm adding `sheetFile` to `CliOptions` and a `--sheet` row to `OptionRows`. I'm also letting the sheet stand in for `--sun-outage` when dish and band are read. `--utc` still needs an outage year, so the sheet alone does not unlock it. That keeps "--utc needs --sun-outage YEAR" as the message. The sheet also has to print the band in words. I'm keeping a UTF-8 `bandText` in `SunOutageOptions`, filled from `bandTextOf` or from the frequency in GHz. That is simpler than rebuilding it later from the hertz value.

The test should pin down several things. With `--sheet`, stdout is byte-identical to a run without it. The file starts with a doctype and holds the site name, "1.20米天线，C波段 4GHz", the offset "20.00度" and a named satellite. It should also check three refusals: an unwritable path gives "--sheet "<path>": cannot be written"; `--utc` without a year is refused; and a dish of 0.05 is out of range (0.1 to 30). None of these refused runs may leave the sheet file behind, so validation has to happen before anything is written.